When a list box has the keyboard focus but no item is selected, it shows no focus mark at all. Users cannot tell the list is focused or which item an arrow key would act on first. The focused list should always mark one item: the selected one, otherwise the item the keys start from, otherwise the first.

Today PaintListItem draws the dotted focus frame only when the list is enabled, focused, and the item being painted equals ItemIndex(). With nothing selected, ItemIndex() is -1, so no item matches and the focus is invisible. I want one helper that picks the marked item. It returns the selected index if there is one. Otherwise it asks the control for LB_GETCARETINDEX and uses that when it falls inside 0..Count()-1, and falls back to 0 otherwise. An empty list gives -1, so nothing is marked. I use the caret rather than always item 0 because the caret is where keyboard navigation actually starts.

Painting alone is not enough. When the list gains or loses focus, the message handler only invalidates everything if FHideSelection is set. Without that, the marked item would never be repainted, so the handler also needs to invalidate the focus-mark item's rect. A test should cover three cases in a focused list whose selection colour is clWindow, so only the dotted frame shows. With no selection and the caret untouched, the first item is marked. With the caret on the second item, that item is marked. With the third item selected, the third item is marked. Before the list takes focus, no item should be marked.